When a query's Order By names an alias of an output column, for example "Select a.x As id From a Order By id", and the table also has a field called id, the loaded query binds the sort to that table field. It should sort by the aliased output column instead. This matters for single selects and for unions. A name that is not an output alias should still resolve to a column of the block.

Going by the expected outputs, resolving Order By names seems to look in the From tables first. Since table a has a field id, "Order By id" probably binds to a.id and prints back that way. That ignores the select list's own alias, which standard SQL makes take precedence in Order By. So the sort silently changes meaning when the query is reloaded and written out again. I still need to find where Order By terms are bound while loading. I will make it check the output column names, the aliases of the select list, before it falls back to fields of the From tables. For a union the first block's aliases name the output, so "Order By id" there has to stay a reference to that output column.

The tests go next to the existing SelectListTest cases and pin three things. An aliased name round-trips unchanged for a single select. It also round-trips when it comes after a Union, where the second block has no such alias. And a name that is only a field, with a different alias present ("As k"), still prints qualified as a.id. That last case guards against treating every bare name as an alias.